When a paced write fails, or a queued item asks to close the link after it is sent, the output calls the link's close callback while it is still running. The link's close can stop this output again, which re-enters it mid-teardown. Closing should finish stopping first and run the close exactly once.

Today `written` handles two cases the same way: a failed write, and a sent item with `closeAfter` set. In both it calls `close_()` first and only then calls `stop()`. The link's close handler can turn around and stop this `PacedOutput` again. That means `stop()` runs from inside the callback, while the callback stored in `close_` is still running. If `stop()` clears or resets members, probably including `close_`, the running callback may be torn down beneath itself. The outer `stop()` then runs a second time afterwards.

I'll put both call sites behind one helper. It moves `close_` into a local, calls `stop()`, and only then invokes the local. The callback then lives on the stack, the output is already stopped when the link reacts, and a nested `stop()` finds `close_` empty. Tests should cover two things: a failed write and a `closeAfter` item each call close exactly once, and a close handler that stops the output again does not crash.